The file-layer test fixture clears only three config keys by hand ("firstpeek", "activex", "publisher") and leaves them set when a test ends. A test that sets any other key can leak into later tests. Every fixture should start and end with an empty configuration, whatever keys were set.

Today the FileLayerTest constructor loops over a hard-coded list of three keys and calls filetest::SetConfigValue with nullptr for each. The destructor only resets the file system. So a test that sets a key outside that list leaves it behind for later tests, and even listed keys stay set after the last test. I want the config cleared in both the constructor and the destructor through a single call, ClearConfig, which probably comes from core/config.h. That needs the include here. I am choosing this over extending the key list, because the list goes stale every time a new option is tested.

The other test files should switch to SetConfig for setting keys. The mid-test reset in ManifestChoiceAndSizeLimit should use ClearConfig instead of nulling "firstpeek" alone. I still need to check that ClearConfig really empties every key. A useful test sets an unlisted key in one test and asserts it is absent in the next.